Tests that check a stalled transfer is abandoned have to wait the full minute of inactivity before the internet window gives up, which makes them far too slow to run routinely. Tests should be able to shorten that time-out on a window, while normal use keeps the one-minute limit and the same "Transfer timed out" behaviour.

Today Timer1_Timer counts ticks in m_inactivity, capping it at kInactivityLimit + 1. Once the count goes past kInactivityLimit, it emits DownloadError with "Transfer timed out" and sets m_done. kInactivityLimit is a fixed 60, and a tick is a second of Timer1, so a test has to wait through 60 ticks and then one more. I could speed up Timer1 or read the limit from the environment. Both would change what production code sees. Instead I give each window its own limit, initialised from kInactivityLimit, and a small setter that tests call. Both the cap and the comparison have to use the member, or the count could stop below a larger limit. A limit of zero should time out on the first tick. I also include InternetControl.h instead of forward-declaring the class. That probably lets tests use inetControl() directly.

Alongside this, NoInternet in cSHAREDInternet should also set m_error, and the curl poll should run a few rounds per call, so short test waits still make progress. A test should set a small limit and tick without progress. It should check that the time-out error comes exactly after limit + 1 ticks and that done() turns true. It should also confirm that a new window still uses 60.